Preparing a statement costs more than it should, especially for short INSERT and UPDATE statements. Every prepare has the engine describe the statement's output columns, even for statements that return no rows. For these statements that describe costs the engine more than executing the statement does. A separate information request then follows to learn the statement type and parameter count. Where the client library can return statement information as part of the prepare itself, a prepare should need one server call, and columns should be described only for statements that return rows. Older client libraries must keep working as they do today.

Today `PrepareOnServer` calls `isc_dsql_prepare` and passes `current_.AsXSQLDA()`. That call always makes the engine fill in the output description. `AskStatementShape` then sends a second request through `SQLInfo`. It asks for the statement type, the bind section and the variable count, with a 32-byte answer. After that, `DescribeOutput` only calls `isc_dsql_describe` again if the server reported more columns than the vector holds. So an INSERT or UPDATE pays for an output describe it never uses, plus an extra round trip for the type and input count.

The fix is to use the client's prepare variant that takes an item list and an answer buffer, `isc_dsql_prepare_m`. It takes no XSQLDA, so the engine skips the output describe and the shape comes back in the same call. I don't want to describe conditionally after asking the type in a separate call: that still costs two round trips. The plain prepare cannot skip the describe, because it always fills the vector it is given. Not every client library has the variant, so I will gate it on a library capability, `HasPrepareWithInfo`. The old path stays as the fallback. The library wrapper probably needs that method and the new entry point added, and that still needs a look.

To share parsing between both paths, I will split the current function in two. `PrepareStatement` runs whichever prepare is available. `ReadStatementShape` parses the answer. The item list and the 32-byte size become file-level constants so both paths ask exactly the same thing. The shape gains a flag that records whether the prepare already described the columns. That is true on the fallback path and false on the new one. `DescribeOutput` takes that flag. When it is false, it first calls `isc_dsql_describe` into `current_`. Then the existing check applies: if more columns were reported than the vector's `sqln`, resize and describe again. Statements that do not need columns still just resize `current_` to zero, so on the new path they never pay for a describe.

The parser needs tightening. It now sees a caller-owned buffer of zeros as well as `SQLInfo` output. The current check only rejects an empty answer or a wrong first item. It then reads a two-byte length at offset 1 and `length` bytes at offset 3 without checking they fit. I will require at least 3 bytes, and reject a negative length or one that runs past the end of the answer, raising the same client error. Once the length is known to be non-negative, clamping it to zero is no longer needed. The bind-section parse already checks its bounds, and the count stays -1 when the server does not supply it. `DescribeInput` already handles that case.

Other things to keep straight: the `SQLSelectForUpdate` handling and the catch path in `PrepareOnServer` stay as they are. `ResetVector` still runs before the prepare, so a later describe on the new path writes into a vector of the previous capacity, and the resize check covers any overflow. I will also fix the header's struct comment, since the shape is no longer gathered by one information call.

Tests should cover these cases. With a library that supports the variant, an INSERT or UPDATE prepares with no output describe call. A SELECT or procedure execution still gets its columns, including when there are more columns than the vector's starting capacity. Without the variant, behaviour matches today's, with one prepare plus one info call. Type and input count parse the same on both paths. A truncated answer, or one whose type length overruns the buffer, raises the client error instead of reading past the data.